Naming the missing pages of a file gets very slow when the file holds tens of thousands of pages, because each page added to a group is first checked against every page already in it. Missing-page reports should stay fast for such files.

Today AddMissingPage finds or creates the group for a reason and damage flag, then appends the page only if `group->pages.contains(page)` is false. That scan runs over the whole group on every call, so building one group costs time quadratic in the page count. Every caller names each page once and in page order, so the check guards against nothing that actually happens. I drop it and append directly. I record the rule where the function is declared ("A page is named once") and explain at the append why the group is not searched. Keeping a side set for lookups would also work, but it adds memory and bookkeeping for a duplicate that callers never produce.

In the test data one row is titled "pages named out of order come back ascending, each once". It starts from a group holding pages 3 and 1, with page 2 saved, and a file of 3 pages. It expects the result {1, 3}, which has no duplicate to remove. The words "each once" now promise something the function no longer checks, so I shorten the title and keep the row's data and expected result the same. The row should keep pinning down the ascending order.